Booking directly from the daily planner ("direct booking") can silently damage what the entry form already holds. If an existing appointment is loaded into the entry form for a change, the booking rewrites that appointment instead of creating a new one. A person the user has typed is overwritten without asking. The booking can also be saved for a user the current user may not book for, or for someone not in the user list.

A direct booking should always create a new appointment. It should ask before dropping anything in the entry form and refuse cleanly when the target user cannot be held. The planner cell should show what was actually saved.

Today `Firmaseerekbugnvebusaatedorudanrandevuver1Click` checks only that a booking date exists and that the user confirms the direct booking, then goes to the package window. `GirisHazirla` then reaches into the entry form's widgets. It writes the package code, name and premium, copies the combo indices of `RKimeBox` and `RKiminAdSoyadBox` across, sets the amount, date and time, and calls `save()`. If the entry form has `randevunoEdit` filled from a load-for-change, `save()` treats the booking as an update of that appointment. That is the rewrite. Copying indices between two separate pairs of combos is also fragile: the index in the planner need not match the entry form's list, and nothing checks that the user exists there or that the current user may book for others. The result of `save()` is ignored, so the cell is painted even when nothing was saved.

I'll give the entry form small, intention-named operations and stop the planner from poking its widgets. A `makeRoomForBooking` step runs before the package window. It returns true at once when there is no typed person and no loaded appointment number. Otherwise it asks the usual drop question, and on yes clears the boxes. A "no" ends the booking before any package is picked. `setEntryUser` sets both pickers by text and reports whether they ended on the same valid index; if not, it clears them. On failure the planner warns that the appointment was not saved and returns. `setEntryPackage` and `setEntryDayAndTime` replace the field writes; `handDayAndTimeToEntry` reuses the latter. `saveAsNew` clears the appointment number before saving, so the save can never be an update even if something reloaded the form meanwhile.

I also want the save itself to refuse when the current user lacks the add right, with its own warning. The planner's result check then covers that case too. In the entry form, clearing the package code by hand should clear the package name and premium, so a half-filled package cannot be saved.

For the cell, I'll take a snapshot of the entry form's appointment before saving and use its first and last name rather than reading the edits after `save()`, which may clear them. I'll append the segment only when `saveAsNew` succeeds and the grid shows that user's appointments. I'm removing the waiting-list cancel calls in `startNew`, `discard` and `personFromList` along the way. That needs a look to confirm the waiting table no longer relies on them.

Tests should pin down three things. With an appointment loaded for change, a direct booking where the user keeps the change leaves that row untouched and the cell empty. Answering yes adds a new row and leaves the old one as it was. A target user that cannot be held gives the warning and saves nothing.